When a connection's next step (a handshake, a request, a session) asks for more room in its client's allowance, the bytes that have already arrived for that step are counted apart from the new room. They are counted before or after it, in a separate step. So the account and the server total can briefly disagree with what the connection really holds, and another taker can slip in between. The already-held bytes should be counted in the same step as the new room, whatever the limit or budget, and given back together with it.

Today `HoldCharge::grow` passes `n` to `ClientHold::add`. That either fits `n` through `add_within`, using compare-exchange on `held_` and then on the room's `total_held`, or makes room by closing others. Bytes a connection already holds go in through `grow_past`, which bumps `held_` and `total_held` directly, with no check. A caller with both kinds needs two calls. Between them the account's count is wrong, and a concurrent `add_within` can look at a `held_` that is missing the past bytes. `ExtraCharge` only knows `n`, so it cannot give back the held part with the rest.

I want `grow` to take a `held` amount and pass it down as `past`. In `add_within`, the limit and budget checks stay on `n` alone, as `Room::fits(held, 0, n, limit_)`. The compare-exchanges store `held + n + past` and `total + n + past`, so both amounts land in one step. If the budget check fails, the rollback subtracts `n + past` from `held_`. I also pull the direct increments out into `add_past`, so `grow_past` and the other paths share it.

Folding `past` into the check would defeat the point: these bytes are already in memory and cannot be refused. Only the new `n` should decide whether room is there. When `add_within` fails and room is made by closing others, that room was made for `n` only. So I take `past` after, with `add_past`, and only if `made`. When it is refused, nothing of `past` is taken, and `grow` leaves `bytes_` alone. On success, `bytes_` grows by `n + held`.

There are a few edges. The early-return for `n == 0` in `add` used to ignore everything, so it must now still take `past`. `add_past` returns at once for zero, so the common call with no past does no atomic work. `shrink` should return early when `n` clamps to zero: with handed-over charges, a zero give-back is now likely, and `given_back` would otherwise run for nothing. `ExtraCharge` now takes `held`, records `n + held` when it succeeds, and gives that amount back when destroyed. It also gets a way to hand its count to the caller, so the caller can shrink it together with other bytes of the same charge. `extra_room` just passes `held` through. Callers that used `grow_past` before asking for extra room probably need a look, so they pass the amount instead.

Tests should pin these down. `grow(n, held)` where `n` fits but `n + held` does not should succeed and raise the account and room totals by exactly `n + held`. A refused `grow` should leave both totals unchanged. `grow(0, held)` should take `held`. The making-room path should end with `n + held` taken. An `ExtraCharge` should give back `n + held`, or nothing once its bytes are handed over. `shrink(0)` should leave the counts unchanged.